When a parameter read from the controller fails, the read functions hand back 0 as the value, and callers such as the More Options window treat that 0 like a real reading. A window that loads with some reads failed can then show zeros and write them back to the controller, overwriting settings that were never actually read. A failed read should never pass for a value. Callers need to know exactly which parameters failed, and with which result, so they can keep the old values, report the failures, and leave those parameters unwritten.

Right now read_param_u32, read_param_i32 and read_param_f32 return the result code and write the value through a pointer. On failure, read_param_u32 writes 0, and the i32 and f32 versions just convert whatever bits they got, so the caller always receives a usable-looking number. read_more_options only lowers a single `complete` flag. It still assigns the 0 to every field, and write_more_options then writes all of them. The flag does not say which parameter failed, and the zeros are already in the options by the time anyone checks it.

My plan is for each read to return a small Read<T> holding an optional value plus the result code. A failure then carries no value at all, and a caller has to test it before dereferencing. value_or is there for display code that can live with a fallback. I also want an UnreadParams collector that records the number and result of each failed read, in the order the reads happen. Its note() passes the read straight through, so a loader can record and assign in one step. Keeping the out-pointer and adding a flag would leave the zero-default trap in place, so I am not doing that.

Callers have to change too. read_more_options should start from the previous options and assign only the reads that succeeded. write_more_options should skip the numbers that failed, and other loaders probably need the same look. Tests should check that a failed read has no value and keeps its result code, including for i32 and f32. They should also check that the unread list keeps order and records only failures, and that note passes a good value through unchanged.